Importing a bank statement (camt or FidaVista) today reads the whole file first and only then loads the clients and invoices from the database for matching, so the user waits for both in turn. The database load should overlap the file read. A broken file must still show the usual error, leave an empty list, and not disturb the next import.

Right now readStatementFile in this header does everything in one call. It proposes the last file from the ISOXMLDir registry value to the dialog, writes the chosen name back, opens the file, refuses one that is too large, and parses it as camt or FidaVista. Because it is a single call, the import window has nothing to run the StatementMatcher construction against while the parse is going on. So I am splitting it into two steps. One step chooses the file and reads its bytes whole, and returns them with the path. The other step parses them by kind. readStatementFile stays as the composition of the two, so its current callers keep working. The dialog has to come before the matcher starts loading. That way a cancelled or refused file is dealt with before any background work begins.

In TImportsNoBankam::read, after the file is chosen, I start the matcher on its own thread, parse, and then take the result. The risk is a parse that throws StatementError while the future is still pending. The future's destructor waits for the load, so the session connection is free again before the error is shown. Nothing else may touch that connection until the result is taken. A test should import a good file, then a truncated one, and check that the list is empty and exactly one "Konta izraksta fails ir bojāts !!!" message appears. It should then import the good file again and get all lines back. The benchmark should load the matcher the same overlapped way.